The expression evaluator tests repeat the same setup in three places. The expression fixture, the fast-path fixture and the stand-alone variable-index test each declare their own file name, line number, error stream, variable list and evaluator, and two of them also carry their own teardown. The fast-path fixture adds an outcome helper that the others could use too. Scattered clang-format guards and repeated per-test switches add more noise. I want this file to define that setup once and to read more compactly. Every test should still check exactly what it checks today.

Today `ExpressionTest` and `FastPathTest` each derive from `::testing::Test` and each declare `file{"t.ovs"}`, `line = 3`, an `ostringstream err`, a `LIST variables`, an evaluator wired to `DiagnosticContext{&err, &file, &line}`, and a `TearDown` that calls `variables.RemoveAll()`. `FastPathTest` also has `Outcome`, which clears `err`, evaluates, and returns the result's bit pattern followed by the diagnostics. `VariableIndexTest` is a plain `TEST` that builds all of this by hand with line 1. The duplication is the whole problem. None of it differs in any way the tests depend on.

I'll add one base fixture that owns the file name, the line, the error stream, the variable list and a single evaluator, and that provides `TearDown` and `Outcome`. `ExpressionTest` then adds only its variables and the `Evaluate` and `Check` helpers. `FastPathTest` adds its slots and the second evaluator, `rewriting`. Its old `fast_evaluator` becomes the inherited `evaluator`, so every use in `Compare` and in the variables-list test gets renamed. Both fast-path comparison tests call `rewriting.UseFastPaths(false)` at their start. That call moves into `SetUp`, so no test can forget it. The `ProgramsFollowTheVariablesList` test never evaluates with `rewriting`, so it is unaffected. The index test becomes a `TEST_F` on the base fixture and uses `variables` where it used `list`. Its line changes from 1 to 3, but it compares `Variable` against `FindVariable` and never reads diagnostics, so that is harmless.

I considered giving `ExpressionTest` the shared helpers and deriving `FastPathTest` from it. That would push the a/b/sin variables into the fast-path list and break its slot layout. A bare base with no variables is the right split. Member order matters in the base: `file`, `line` and `err` must be declared before `evaluator` is initialised from their addresses. In `FastPathTest`, `rewriting` is declared after the base, so those members already exist when it is built.

Some smaller cleanups go along with this. The three diagnostic constants can come from a one-line macro with the ") " folded into the prefix. The texts stay byte-identical, for example "\nt.ovs: Syntax error: (Line 3) wrong parenthesises.". Several tests open and close their own clang-format guards back to back, and those can merge into one region. The `b` setup for 20 and 30 becomes a loop. The edge-value comment gets shorter without changing the table.

`OperandReadsOneOperand` is the one place where I change how the checks are written. I'll read all four operands into a braced vector and compare it to {10, 12, 8, 0}, then expect `err` to hold exactly `kNotFound`. Braced initialisation evaluates left to right, so the order of calls stays the same. No `SetUp` step writes to `err`, so it starts empty. An exact match on one `kNotFound` still shows that the first three operands report nothing, even without the old intermediate check that `err` is empty.

For verification, the suite should pass exactly as before. Every `Check` case, the bit-for-bit comparisons between the fast path and the rewriting, and the index checks after each list edit should hold unchanged. That confirms the shared fixture behaves like the three copies it replaces. Other test files are getting similar fixture consolidation, but nothing here depends on them.